A vehicle colour box with no selection should leave that part of the player's car alone. Today it does not reliably do so. A settings file can load a body or stripe colour outside 0..126, or leave one unset. The "Apply Selected Car Colors" hotkey row can then push a value the box never showed, and it still reports itself in the help box even when it had nothing to apply. Both the kept colours and the row should write only what the boxes show. The row should stay silent when neither box has a colour.

Today a vehicle colour is a plain byte. When no box has chosen a colour it holds the sentinel kNoCarColor, which is 255. takeVehicleColours copies a box's item index into carColor1 or carColor2 only when the index is 0 or more. A box that loses its selection therefore keeps whatever colour it held before. The effects already skip the sentinel, as OnlyTheColoursTheBoxesShowAreKept shows. The hotkey row 193 is another matter. Its existing test, ApplyColoursWritesBothChosenColoursWithoutReading, expects it to write both bytes at the vehicle's colour offsets, so it probably writes 255 for a box without a colour. It also always logs its "Apply Selected Car Colors" text. The sentinel is only a convention that each writer has to remember to check.

I want "none" to have no byte at all. carColor1 and carColor2 become a CarColour value, which is either an id 0..126 or none. CarColour::ofItem turns a box's item index into that value, with anything outside the list becoming none. A writer can get a number only through chosen(), and the value is kept from being trivially copyable so the game gate cannot write it as raw bytes. I prefer this to adding one more check against 255 in the row. The next writer would forget that check the same way, whereas with the type the compiler refuses the mistake. takeVehicleColours then simply assigns ofItem of each box, so a box without a selection now clears the kept colour instead of leaving the old one. The row writes only the chosen parts. With neither chosen it writes nothing and says nothing.

The same idea extends to nearby lists. setGirlAddrs now returns false for an item outside 0..5, and SpeedButton8Click stops there instead of writing progress to addresses left over from an earlier girl. The traffic colour and recruit weapon boxes with no selection no longer switch their row on with colour zero. Switching those rows off still needs no value. The panel-values header loses kNoCarColor and includes the car-colour header. Every test that assigns numbers to carColor1 or carColor2 has to go through ofItem.

This settings test covers the whole path from the file to the car. The old cases used one text for both colours. I split them into separate body and stripe texts so that one part chosen and the other not is covered in both directions. A stripe of "x" falls back to 20 while a body of "x" falls back to 15. Values 127, 200, -1 and 256 must select nothing. For each case I start the simulated game and point the player's vehicle pointer at the seeded car. I paint known "before" colours, 44 and 55, so that an untouched part is recognisable.

Then I check two things. First, after a few ticks with AutoCarColors on, the car shows each box's index, or the "before" colour for a part with no selection. Second, with auto off and the car repainted, I enable the rows with SelectAllChecks, bind hotkey 193 to F9 and press F9. The car must end up with the same colours as before. The log must contain a write to the help box text address exactly when at least one box had a colour. That last check pins the silent case, where both boxes are empty.

The out-of-range test also changes. It compares the kept colour with CarColour::ofItem of the combo's index instead of the old ternary on kNoCarColor. I need to include the hotkeys, key codes, panel values and game image headers for the new steps. I also have to stop the game at the end of each case so the next one starts clean.